Ostrel's role functions are being added to the roster, but the roster test does not cover him. It only checks the five fighters already built. The test should confirm that every role list calls Ostrel's functions at the right place, after the other five, so that a fighter put into the wrong slot of a list fails the test.

The test has a table of entries, each naming a role list, an index in that list and the function expected there. It walks every entry and checks that the list calls that fighter's function at that index. Ostrel's roles are now appended last in kRoster, so every list he takes part in gets his function at the next index. That is 5 for motion commands, end-move check, body box and hurt boxes, 10 and 11 for the two request-move variants, and 11 for attack definition in variant 1. No entry is written for a variant-0 attack definition, which probably means Ostrel has no role there. That is worth checking against his roles table.

I could check Ostrel in a separate test. Adding his entries to the same table is simpler and follows the existing pattern, and a short comment records that he comes after the other five. The test also needs the Ostrel header included. The indices should pin the exact placement, so that a reorder of kRoster or a slot Ostrel wrongly leaves empty shows up as a failure.